The report footer test only verifies that no footer ink falls below the page's last row or past its right edge. It cannot see a footer that its own box clips, or one that the page edge crops so that some rows of glyphs never get painted. A language whose footer text is taller than its box, or lies too close to the bottom, would lose part of its ink and the test would still pass. The test should confirm that every language's footer shows the full ink of its text and that all of it falls on the page.

Right now the test goes through languageTable(), loads each language module, and paints footerItem(188, 188, info.number) through paintPageItems into a white band 2600 by 300. The painter is translated by -kTop, so the band holds page rows 3300 onward. The test records the lowest and rightmost non-white pixel. It reports a language if nothing was drawn, or if that ink reaches layout::kPageHeight or layout::kPageWidth.

The gap is this. Ink that gets cut away leaves no pixels, so it can never be the lowest pixel. A footer clipped by its own rectangle, or painted partly outside the band, looks tidy: whatever does appear sits inside the page. The check finds ink in the wrong place but not ink that is missing. That cropping is exactly the failure a printed report would show.

To find missing ink I need a reference for what the whole text looks like. I will paint the same footer.text a second time into an equally sized white image, using fonts.body via a plain drawText at (100, 150). That call has no box and nothing to clip it, and a baseline at row 150 of a 300-row image leaves room above and below. Probably fonts.body is the footer's font, but I need to confirm that footerItem draws with it, because otherwise the heights won't line up. Then I compare the span from the first to the last inked row in each image. The first and last inked rows come from a small helper, inkRows, which returns (-1, -1) for a blank image so the "no footer drawn" case stays. If the spans differ, the footer lost rows. I would rather compare the vertical span than whole pixel patterns, because anti-aliasing and horizontal alignment can differ between the boxed draw and the free draw, while the height of the glyph ink should not. I leave horizontal clipping to the existing right-edge check.

The page check itself stays as it is, now using kTop + bottom for the lowest row and a separate scan for the rightmost column. The message keeps its "ink down to %2, right to %3" form. When nothing is drawn I now continue, because with no ink there are no rows to compare. The span message gives rows shown against rows expected, which makes a failure easy to read.

Edge cases: the band has to be tall enough that the boxed footer could never be cut by the band itself rather than by the page or the box. Otherwise the test would blame the footer for its own image. The footer band starts at 3300, which leaves 208 units to the page bottom, so that should be enough. Whether a footer box smaller than its line height actually clips is up to paintPageItems, and that still needs a look.

What the test pins down: for every language, the footer is drawn, its ink spans exactly as many rows, first inked row to last, as its unclipped text does, and none of that ink lies below page row kPageHeight − 1 or right of kPageWidth − 1. The test name and comment change to say "wholly inside".